When the link to LinuxCNC fails in the middle of a jog command, the jogger still tries to send a stop and waits for its reply before it reports that it is offline. That holds the caller up for about a second reply timeout. The failure should be reported at once, and LinuxCNC's own lease should be left to end the jog.

Right now `guarded` catches `LinkFailure` and calls `offline(failure.what())`. `offline` then, if an axis is held, calls `session().jogStop(...)` with `replyDeadline()` and swallows any `Failure`. A link failure usually means a reply did not arrive in time, so this stop will most likely time out as well. The window stays blocked for a second full deadline, and nothing is gained, because what LinuxCNC holds is at most a lease that runs out by itself. I am not removing the stop from `offline` itself, because other paths call it where the link may still be alive and a stop is worth trying.

So in the `LinkFailure` catch I do the bookkeeping inline: set `offline_`, reset `held_`, and return `offlineNews(*offline_)`. I also reword the comment in `offline`, since its catch can no longer assume the link is gone. A test should give the session a failing call that throws `LinkFailure` and check three things: no `jogStop` is issued afterwards, the returned news is the offline news carrying the failure text, and the held axis is cleared.